Source files across the project are wrapped and spaced inconsistently. Some expressions break where they would fit on one line, trailing comments are aligned by hand, and some single-statement bodies have no braces. This makes diffs noisy and style reviews tedious. The code should follow one consistent, wider line-width formatting convention, with no change in behaviour or output text.

In this file, describeRecording and runResponse still carry wrapping from a narrower line limit. The warning about the impulse response not decaying below kDecayedDb splits " dB after " onto a new line. The doublePrecision ternary is broken across two lines before the colon. The "measuring at" report puts instance->effect()->initialDelay on its own line even though it fits after "dBFS; declared latency". Other files show the same problems: hand-aligned trailing comments, wrapped parameter lists, and loops without braces. So this is a project-wide reformat to a wider limit, and probably the formatter settings need updating too.

Nothing semantic may change. The printed strings and their order must stay byte-identical, and so must the ternary logic choosing between options.precision and render::offersDoublePrecision. I only move line breaks inside the stream expressions and the doublePrecision ternary and never touch the literals. No new test is needed. The existing tests should still pass, and the reformat should be checked by running the formatter in check mode.